Several forms build their toolbar buttons and wire button, grid and checkbox signals to their handlers with copy-pasted code, and they disagree on what happens when a handler stops because a check refused. In some forms a refusal ends quietly. In others, this search form included, it escapes from the signal into Qt's event loop. I want every form to build its buttons the same way and to treat a refused handler the same way. A check that has already told the user why it refused should end the action without anything leaking out.

Today SearchForm's toolbar lambda does the button setup itself. It creates a ui::ToolButton, sets the object name and the text-under-icon style, connects clicked to the member handler, and returns bar->addWidget(b). BitBtn1, BB_Delete and BB_Exit use plain connect calls that call their handlers directly. If any of these handlers throws data::Abort, nothing catches it in the slot. TfrmSystem and RecordEditor each keep a private quietly template that swallows data::Abort, but only some of their connections use it. TfrmSystem's grid signals, for example, are plain connects. So whether an abort is swallowed depends on which form it comes from and which signal fired.

I want one shared header, platform/ui/Handler.h, holding quietly, a connectHandler that runs the slot under it, and an addToolButton that does the button setup and connection. It is a better fix than adding a try/catch inside each of SearchForm's handlers. That would only extend the duplication, and the next handler added would probably forget it. addToolButton has to accept a member-function pointer, which SearchForm and CodeTableEditor pass, and also a std::function, which TfrmSystem passes. SearchForm's lambda returns the widget action, so the helper must return whatever bar->addWidget returns. The forms that call quietly directly switch to ui::quietly, and their local copies go away. The red edit-switch checkbox, duplicated in the same places, moves into a shared helper too.

A test should click a toolbar button and a push button whose handlers throw data::Abort and check that nothing propagates. It should also check that object names such as "TB_Hide" and the text-under-icon style still match the old setup, and that other exception types are not swallowed.